The summary can't express that one record stands for several identical pieces (箇所数), can't sort items into sections (区分), and has nowhere for a free remark (備考). Today every item counts as one piece, the rows run in file order with a single grand total, and the 備考 column only holds the check findings. Estimators need quantities multiplied by the piece count, items shown section by section with a subtotal after each, and their own remark kept next to the findings. Projects that use none of this should see exactly the table, CSV and workbook they get now.

Summarize today walks the items once. An item without quantities bumps `stopped` and is skipped. Every other item adds each column's field into `t.totals` through the overflow-checked `yoheki::Add`, and its finishes go through `AddFinish`. Items carry no count, group or remark, so every output (text, CSV, workbook) prints name and 構造 followed by the quantity columns in file order. The note is just `FindingsText`.

The count has to change the quantities themselves, not only the display, because totals, finishes and subtotals all need the full amount. I'll add a `Times` that multiplies each column and each finish value with `yoheki::Mul`, and call it from `ApplyExtras`, which also stores count, group and remark on the item. The header will say the quantities are for all pieces while the statement and findings describe one. A multiplication can overflow. When it does, I catch `yoheki::Error`, reset the quantities and add the message to the item's messages. The item then stops like any other failed calculation and doesn't take the whole project down. A count of 1 or a stopped item skips the multiplication.

For grouping, Summarize decides up front whether any item has a non-empty group. Only then does it build `groups`, in order of first use, through a small `GroupOf` lookup. Each group records its item indices, its own column totals and a `calculated` count. Stopped items still appear in their group's list but add nothing. I'll factor the column loop into `AddTo` so the grand total and the group total use the same overflow-checked path. Once any item has a group, items without one form their own group with an empty name, and the subtotal label shows 「（区分なし）」. I'll set `counted` whenever any count differs from 1.

The alternative would be for each writer to regroup and re-sum on its own. Three outputs would then drift apart in row order and in which columns appear. Instead the shared code provides `RowOrder`, `LeadHeaders`, `LeadCells`, `SubtotalCells`, `SubtotalName` and `NoteText`. 箇所数 and 区分 appear only when used, which keeps unaffected projects byte-identical. `RowOrder` returns the plain item sequence when there are no groups. Otherwise it returns each group's items followed by a subtotal reference. The subtotal's lead cells hold the label, the calculated count (「%1 件」), a blank under 箇所数 if present, and the group name under 区分. `NoteText` joins the remark and findings with a full-width space and leaves out whichever is empty.

Other code has to follow. The workbook writer's fixed first quantity column becomes variable, and it writes counts as numbers and subtotal rows. The text writer's width and line logic takes a lead-column count instead of the hard-coded 2. The stopped note also carries the remark. Whoever reads records probably needs to call `ApplyExtras`, and I still need to check that the CSV path uses the same lead helpers.

Tests should pin these down. A project with no counts or groups gives the same headers and rows as before. A count of 3 triples every column and every finish. A count that overflows stops the item with the error message while the others are still summed. Mixed grouped and ungrouped items produce groups in first-use order, with a 「（区分なし）」 subtotal. Group totals exclude stopped items, and `calculated` counts correctly. The grand total equals the sum of the group totals.